When a parsed base component is read with a difference text, the fast path checks whether the difference sets the component's text. To do so it keeps its own copy of the serializer's attribute-pair cutting. That copy can drift from the serializer, and the difference is also scanned twice. I want the check and the application to work from one cut of the text, made exactly as the serializer makes it, with results unchanged, including for odd inputs.

Today TvqrXMLSerializer::ApplyText walks the attribute text inline and calls ApplyPair for each name/value it cuts. Separately, DiffSetsText in the parsed-base reader repeats that walk: it skips spaces, finds "=", trims the name, stops on an empty name or a missing "=", finds the opening quote, and lets a value with no closing quote run to the end. Then XMLToObj walks the same text again. If either copy of the rules changes, the fast path could decide "text is set" from pairs the serializer never reaches, and the base would then be applied wrongly. I'll move the loop into a template ForEachPair in an anonymous namespace. ApplyText and a new static CutPairs that fills a vector of TPairView go through it, and a PairsToObj applies an already-cut vector. Views point into Diff, so Diff must outlive the vector. That holds within Read.

On the reader side, SetsText takes the cut pairs instead of re-parsing. Read cuts into FDiffPairs, a member kept so its capacity is reused, and applies via PairsToObj. The slow path stays Apply(..., false) then XMLToObj. The header now needs the serializer header, not a forward declaration. Tests should compare against the joined text for a difference that stops before its text, for an empty name, and for a last value missing its closing quote.